When a save finds that another writer changed the file first, our changed kind-specific tables, such as address custom labels or date day info, overwrite theirs wholesale, and their edits are lost. The tables should instead be merged entry by entry, so that both writers' changes survive.

Today the rebase in the merge code copies the file's extra tables only when ours are unchanged. If m_extraChanged is set, our whole copy is kept, so the other writer's edits to entries we never touched are dropped. A finer merge needs a three-way base. So the store keeps m_baseExtra, an ExtraState snapshot of the tables as last read or written. I set it where m_baseCategories is reset, in Clear and markClean, and again after each rebase from the file's state. I don't reach for RestoreExtraState or the undo machinery for this, because they only swap whole states.

The base class gets a virtual MergeExtraFrom whose default falls back to CopyExtraFrom, so kinds with no tables keep working. Address compares each custom label with the base and takes theirs where ours is unchanged. Date hands the job to its info table's MergeFrom. An empty or wrong-typed std::any base has to be handled. Tests should cover one side changing label 1 and the other changing label 2 with both surviving, and both changing the same entry with ours winning.